Walking exFAT directories is slow on large directories because every file entry set's checksum is computed alone, one at a time, as its entries are fed. Directory walks should go faster. The events reported for each entry and the damage reported must stay exactly as they are now.

Today ParseBlock feeds each 32-byte entry to EntrySetParser::Feed, and the checksum of each set is computed by itself once the set is complete. Each set's sum is one long serial chain, so the CPU waits on every step. The parser now has a Prepare call that takes the whole block first and checks the sets lying wholly inside it up to four at a time, side by side. Feed is meant to give the same events whether or not Prepare was called. So I only need to call parser.Prepare(data, length) before the loop, and the per-entry logic stays as it is.

ParseBlock also declares a fresh RunList on every call. I am moving it to a Walker member, m_runs, and binding a reference to it. That way its storage is probably reused across blocks rather than reallocated each time. The catch is that the list now keeps its contents between calls. I still need to check that it is cleared before each file's runs are collected, or runs from an earlier block will leak into the next file.

Sets that cross a block boundary are not prepared. Those must fall back to the plain per-set checksum. A test should feed directories whose sets straddle block edges, plus sets with bad checksums. It should confirm that the events and damage reports are the same with and without Prepare.